The option rows of the main window (auto-change interval, hotkey, clean browser, redial interval, local lock) are hand-built twice: once in the Qt window and once in the Win32 view. Each copy has its own named member per widget, fixed coordinates and a hard-coded tab chain. Adding or moving a row means editing every copy in step, and the tab order can drift from the layout. The rows should come from one shared description, so that both front ends build, place and tab through them the same way. The keyboard test should keep checking the order and spoken names in both languages.

Today MainWindow carries one named pointer per option widget: autoChangeCheck, autoChangeIntervalLabel, hotkeyBox, localLockCheck and so on. buildOptionGroup creates each one by hand and binds it to its model control through binder_. applyTabOrder lists them by name in one setTabChain call. The Win32 MainView does the same thing with pixel offsets inside the group at 488,148, and its news page sits at a fixed 488,272. Any new row has to be typed into all of these places.

I want the rows described once, in a shared place both front ends include (main_option_rows). Each front end then walks that description. With that in place, the Qt window no longer needs a field per widget. It keeps a map from model Control to QWidget, plus the rows in layout order. Lookup goes through a template, optionWidget<W>(model), which qobject_casts the stored widget and returns null for an unknown control or a wrong type. localLockCheck is a WrappingCheckBox, which derives from QCheckBox, so asking for a QCheckBox still finds it. I chose a map keyed by model address over keeping the named members, because named members would just reintroduce the duplication. Model controls live in the context, so their addresses stay stable.

The tab chain is built the same way. The fixed head runs from lineBox through disconnectButton. Then come the option rows, each read left to right. A control joins the chain only if its focusPolicy includes Qt::TabFocus, which leaves the labels out without naming them. bannerView and newsView close the chain. The test's expected order is unchanged: row by row, each check followed by the edit in its row, and the hotkey box after its check. So the row order must match what the hand-written chain had. On the Win32 side, the news page rect comes from the layout's newsPage, and the old placeLocalLockRow is replaced by layOutOptionRows.

The keyboard test currently reads w->autoChangeCheck and the other fields directly, so it must move to the lookup. I'll take the MainControls from gallery.context().main and wrap optionWidget in small helpers for check, label and edit. hotkeyBox gets fetched once, because the accessible-name checks after the language switch still need it. The expected lambda now captures by reference, since it uses those helpers and m.

The test still pins down the same things. The full stop order and names must hold in simplified and in English. Each interval edit must take its name from its interval label. The hotkey box must be named after the hotkey check, and that name must follow the language switch ("启用手工换IP热键" becomes "Enable Hotkey"). A null from the lookup would crash the test rather than pass quietly. That is acceptable, because every option control is expected to be registered.